A control queued for delayed cleanup still receives input and can send notifications until it is freed. A custom tooltip can outlive the control that owns it. A manager moved to another window leaves its drop target registered on the old one. Removed controls should go quiet at once, and drop targets should follow the manager's window.

Today `AddDelayedCleanup` only clears `focus_` when the focus lies in the removed subtree. Hover, capture and other input paths can still reach the control while it waits, and it can still send notifications. `ForgetControl` clears watches but leaves `customToolTip_` alone. That tooltip repositions itself below its owner on every move or hide, so it would touch a freed control. On revocation, the destructor does `AddRef` and then `RevokeDragDrop`, so that OLE's release does not delete the manager. `Init` gives back the old DC when the window changes, but never revokes the drop target.

I'll make the manager a holder-owned `CIDropTarget`, so OLE's references never free it, and drop the `AddRef` trick. A single `RevokeDropTarget` revokes the registration and clears `dropTargetRegistered_`. Both the destructor and a window change in `Init` call it. `ForgetControl` disowns and closes the custom tooltip when its owner is the control being forgotten; `DropCustomToolTip` does the closing. `AddDelayedCleanup` uses a subtree check to detach every input reference, not only focus. `IsWaitingForCleanup` lets the dispatch paths skip pending controls, though each caller probably still needs a look. Tests should cover a removed control getting no events, deleting a tooltip's owner, and re-`Init` onto a new window.